The tests compare a path element's motion code (`G`) and depth-change flag (`ZMove`) against bare numbers such as 0, 1, 2, 3. Readers have to recall the NC meaning of each one, and a wrong digit is easy to miss. The tests and the code that builds paths should state these values by their meaning: rapid move, feed move, clockwise arc, counter-clockwise arc, depth toggle. Behaviour should stay exactly the same.

In this milling-road test, several checks hinge on raw numbers. The helper that scans `form.Candidates` looks for the first arc by testing `node->Data.Block.G == 2 || node->Data.Block.G == 3`. The free-hand test expects `arc.G` to be 2 and needs a comment, "a right turn", to explain that. The engraving test expects the first element's `G` to be 0 and the last element's `ZMove` to be 1. Other tests and the stroke writer code repeat the same digits. That is probably where a typo could slip in unnoticed, such as a 3 where a 2 was meant.

I'll use the named motion and depth constants and the arc predicate that the other tests and the stroke writer use. The two-way arc comparison becomes `IsArcCode`, 2 becomes `kClockwiseArc`, 0 becomes `kRapidMotion`, and the `ZMove` value 1 becomes `kDepthToggle`. The constants must keep the same numeric values, because `Described` still prints `G%d` and its expected strings read "G1", "G2" and "G3". Reference files like "engraving.ncd" also depend on the same numbers. `IsArcCode` has to accept exactly 2 and 3, so the candidate scan still stops on the same row. Fields that are not motion or depth codes, such as `R` and `Offset`, stay as plain numbers. No new test is needed. The existing assertions and program comparisons must pass unchanged, and that shows the renaming is faithful.